Expression evaluation spends too much per row on small helpers it calls constantly: setting a logical result and measuring a text's compared length both go through out-of-line calls. It also keeps hot context fields scattered. Row filtering and comparisons should get cheaper without any change in results.

Right now set_logical lives in the implementation file, so every comparison or logical operator that produces a true/false result pays a call just to point the term at a constant "1" or "0" and fill in num_class, ivalue and dvalue. The compiled evaluator's column-text tests and compare_vals call less_blanks_len, which is also out of line, once per row, and it does nothing more than take std::max(1, text_len(...)). I want both inlined in the header. set_logical moves verbatim as an inline function. For the length I add an always_inline compared_len next to text_len and have the evaluators call it directly. less_blanks_len stays as a thin wrapper over it for any other callers. I keep the minimum of 1, because an all-blank or empty text must still compare over one byte exactly as before.

Alongside this, ExprContext gets the fields each evaluation reads moved to the front, and it is aligned to 64 bytes. A test should confirm that logical results and blank-padded string comparisons, including all-blank values, match what they gave before.